The gallery paging benchmark only ever uses screen-sized (1170 x 2532) JPEG pages, so it cannot show what happens when a page is a much larger photo, such as 8192 x 8192. It should run both sizes and report peak memory in screen-sized images, so that large pages are held to the same bound of 20 and a gallery of big photos is shown to cost what a gallery of screen-sized ones does. It should also report the file size and how much stored file data the held pages keep for saving, since that data is not resident memory.

The benchmark currently builds its own photo-like JPEG at the screen's size: a diagonal gradient with noise from a fixed-seed `std::mt19937`, encoded at 0.9. It registers 200 separately named copies with the scene's backend, opens the gallery, pages forward 199 times, and samples resident memory after each `pageForward` and `drain`. It divides the peak over the baseline by the size of one decoded page. Because the decoded page and the screen are the same size here, "pages" and "screens" mean the same thing. That is the gap: the figure says nothing about photos larger than the screen. Those are the case where decoding at full size would blow the bound of 20.

I want the benchmark to take one argument: 0 for the screen's own size, 1 for 8192 x 8192. Google Benchmark's `ArgName("side_8192")` with `Arg(0)` and `Arg(1)` reads clearly in the output. The divisor must become a screen-sized image, not a decoded page. Then the same bound of 20 applies to both sizes and states the actual promise: pages of any size cost what screen-sized ones do. Renaming the counter from `decoded_page_MB` to `screen_image_MB` keeps the report honest about what it divides by.

The picture generator should not stay private to this file. The graphics memory benchmark has its own photo-like image and JPEG helpers, built differently. I'd rather both use one shared support header that can produce a JPEG at any size than keep two generators that drift apart. Then this file no longer needs Bitmap, Image, JpegCodec or `<random>` directly.

At 8192 x 8192, registering 200 distinct files is wasteful. The backend would hold 200 copies of a large JPEG before the baseline is taken, and that makes setup slow and heavy for no gain. One stored file referenced by all 200 objects is enough, because each page still downloads and keeps its own copy. I'll note that in a comment so nobody reads it as sharing on the client side.

Pages now keep the published file they came from, so saving to the album can write it as is. That data probably lives in unnamed, storage-backed files rather than resident memory, so the resident peak does not show it. I'll sample it next to resident memory in one small lambda called after each step. It is reported as `kept_files_peak_MB`, with `file_MB` beside it so the two can be compared. There is also a measurement trap to document. Bitmap keeps a few released pixel buffers for reuse, so a second run in the same process starts with them in its baseline and reads a few screens low. The comment should say to repeat the benchmark in fresh processes.

The existing checks stay: paging must reach page `pageCount - 1`, otherwise the run is skipped with an error. The longest wall-clock step must stay under 8 ms. For the large argument, the step limit matters as much as memory, since decoding an 8192 x 8192 JPEG must not land on the main thread. The run is meaningful only if `peak_in_pages` stays at or under 20 for both arguments. I still need to confirm that the support header's `unnamedFileBytes` measures the right thing on the target platform.